The column picture's labels round some settings harder than they were entered. Today a reboiler efficiency of 54.5 shows as "54%", so an input between two steps is not shown as typed. The labels should keep the digits a user typed, up to what the picture has room for. Otherwise the picture disagrees with the settings the run actually used.

Today the picture labels format the reboiler efficiency with ".0f". That rounds the value as held and breaks ties to the even digit, so 54.5 prints as 54% and 55.5 as 56%. The feed fraction seems to have a fixed width of its own as well. A user who types 54.5 or 0.155 sees a label that does not match the input. The labels should instead round to the picture's decimals and drop trailing zeros down to the setting's step. Then 54.5 reads "54.5%", 55 still reads "55%", and 0.155 reads "0.155". Probably one shared picture_text that reads per-setting decimals and steps from the setting table is better than adding more special-case format strings in the label code.

In this test, I drop the 55.5 tie-to-even case and change the 54.5 one, because they no longer describe the behaviour. I end with three cases, two of them new. The first is 54.5, which should show as typed. The second is 54.55: ".1f" rounds it to 54.5 because the double is held as 54.5499..., so the expectation is "54.5%", not 54.6%. The third is a zF of 0.155, which should show as "EtOH Frac: 0.155". The whole-number reflux case stays and still expects "3.0".